Users on a plain keyboard often type the German-style pairs "ae", "oe" and "ue" where a name has ä, ö or ü, for example "Muenchen" for München or "Hoetting" for Hötting. Today the atlas only matches names exactly after normalisation. Prefix seeking lands in the wrong place, and exact lookup by name and position finds nothing. The wanted behaviour is that such spellings reach the umlauted city, both when seeking by prefix and when finding a city by name. A spelling that really names a city, such as "Hoetting" itself, should still find that city first.

Right now SeekCityName normalises the text and hands it straight to SeekNormalisedName. FindAtlasCity seeks the normalised name and then reads cities with ReadCoordinates until the normalised city name stops matching, returning the first one whose hemisphere flags and signed minutes equal the cursor's reference position. Elsewhere, LoadCityEntry repeats that same seek-and-read loop with SameName to pick the nearest or the first city. Because normalisation does not equate "ue" with "ü", a typed "Muenchen" compares as its own string. It probably sorts away from "münchen" and never matches it.

The alternative spellings come from a reading generator in typed_spelling.h. ReadingsOf gives the typed form first, then forms with the pairs shortened. The typed form coming first matters: an atlas that truly contains "Hoetting" has to keep finding it. I can't fold the pairs away inside normalisation, because that would make "Hoetting" and "Hötting" indistinguishable and would change sort order for every caller. Trying the readings in order keeps normalisation as it is.

For SeekCityName, each reading gets a seek. I take the first reading whose city at the seek position actually starts with it, and I stop early if HasCities() is false. When no reading starts a name, I fall back to seeking readings.names[0]. That is the typed form, so behaviour is unchanged for plain names, and "Ulmue" should seek exactly where it always did. The prefix check uses a small StartsWith on the normalised city name at that position. Some prefixes are ambiguous: "Hoettin" has "Hoetting" as a real name, so the unshortened reading wins and finds it, while "Hött" already carries the umlaut and lands on Hötting.

For exact lookup I want one helper, VisitCitiesNamed. It walks every reading and reads with ReadCoordinates through the run of cities whose normalised name equals that reading. It passes each ref to a callback and stops when the callback returns true. FindAtlasCity becomes a position-matching callback over it. LoadCityEntry should switch to it too, so typed spellings work there. Its "no position" case takes the first ref by returning true, and its nearest-city case always returns false while tracking the best ref. One detail: the reference minutes must still be computed from the cursor before visiting starts, since reading cities moves the cursor. The header comments for SeekCityName and FindAtlasCity need updating to mention other readings.

Tests need to cover the following. Typed-versus-umlaut cases should seek correctly, including all-caps "MUENCHEN", the "Muench" prefix, and a multi-word name. The "Ulmue" fallback should equal the plain walk. FindAtlasCity("Muenchen") at Munich's coordinates should return München. Against the real atlas, typed spellings like "Kankaanpaeae" should load the right city, province and legal time. Reading generation itself also needs a test: the typed form first, all pairs shortened next, then fewer, with the count growing as two to the number of pairs up to four pairs, and only the typed and fully shortened forms for five.